When `kelvaro-batch generate` skips games, it prints only a total such as "written 3, skipped 1, failed 2". A script or user cannot tell which filter left the games out. The output should name each filter that left games out, with how many. Each game should be counted once, under the first filter in the generation dialog's order. The counts should appear in a form a script can parse, just before the total line.

The batch tests also need to follow two other behaviours:
- Mode suggestions now depend on the monitor kind.
- `check` now states its aspect result in terms of the desktop's shape when M.A.M.E. starts.

Right now `CmdGenerate` prints a "written\t<path>" line for each file. When `--game` names a game that was filtered out, it also prints "<game>: left out by <filter>". It then ends with "written N, skipped N, failed N". The skipped figure is a single number. The result already carries separate counts: `SkippedNoRoms`, `SkippedClones`, `SkippedHaveIni` and `SkippedSameFile`. The batch output simply never reports them, so someone reading it cannot tell whether games were dropped for missing ROMs, for being clones, or for already having an INI file.

I want one tab-separated line per reason, of the form "left out\t<filter>\t<count>". These lines go after the written paths and any per-game line, and just before the total line. The filters are listed in the generation dialog's order: Available Games Only, Parent Romsets Only, Games with no Existing INI File Only, then "the INI file of an earlier game". A line is printed only when its count is above zero. Each game counts under the first filter that leaves it out, the same rule the main window uses for its generation counts, so the GUI and the batch tool agree.

I considered two other ways and rejected both. Widening the final summary line would break anyone already parsing "written N, skipped N, failed N". Listing every skipped game by name would flood the output for a full set. Tab-separated lines keep the existing lines unchanged and are easy to split.

The generate tests need updated expectations:
- In the failing run, the one skip is a clone, so a "left out\tParent Romsets Only\t1" line appears before the total.
- In the run with `GenerateParentsOnly=False` and `--game galaga`, the five skipped games all fall under Available Games Only.
- In the pacman case, the "pacman: left out by Parent Romsets Only" line stays, and the breakdown line follows it.

Together these pin down the exact text, the order, and that zero counts stay silent.

Two other tests in this file depend on behaviour that moves with this work. Suggestions now depend on the monitor kind. The big fixture game has 768 lines, which probably only a multisync PC monitor can show. So the explain/summary/suggest agreement test has to run `suggest` with `--set MonitorKind=4`; without it, the test may not get anything suggested at all. The comment there should say why.

The `check` test needs the same kind of care. The aspect calculation now seems to take the desktop's shape as the monitor's. To make the test deterministic, I unset `DISPLAY`, so no desktop can be read and a 4:3 one is assumed. With a 4:3 monitor, the tall 224 x 288 mode is shown whole. The expected text therefore becomes "stretched to 224 x 288, 0.78 x 1.29, filling the mode" instead of the old shrunken picture with borders. The "Assumed:" sentence now mentions a 4:3 desktop when M.A.M.E. starts, rather than square mode pixels. I should check that the environment helper restores `DISPLAY` afterwards, so later tests are not affected.